Printing a grid that is wider than the page makes it unreadable. Today every column is squeezed by the same factor until the whole table fits the page width, so in a table with many columns the cells get very narrow and most texts end in an ellipsis. Columns should keep their own widths when printed. A wide table should instead continue on further pages holding the remaining columns, with each block of rows printed once per group of columns. When the first column is narrow it should be repeated on every such page, so a reader can still tell which row is which.

In PaintPages I collect the visible columns and add up their widths with GetColWidth. If the total is larger than pageWidth I compute a factor `fit`, and drawRow multiplies every column width by it. The number of pages depends only on rows: rows divided by perPage, rounded up. So the page count never changes for a wide table, and everything gets crushed horizontally. Since texts are cut with an ellipsis inside their cells, a table well over the page width comes out mostly as dots. Scaling is the wrong approach, because nothing limits how narrow the columns can become.

I'll keep the widths and split the visible columns into bands, each of which fits the page. That is the usual way spreadsheets print, and the row logic stays as it is. I'm putting the splitting in its own const member, PrintBands, that takes the column list and a page width. That way a test can check the grouping directly instead of reading pixels. The rules are these. If the columns are empty, I return one empty band. If everything fits, I return one band. Otherwise the first column is the key, and I repeat it only when its width is at most a quarter of the page (kRepeatedColumnShare). A wide first column repeated on every band would eat most of each page. I fill columns greedily and start a new band when adding the next one would go past pageWidth. I also count the band's "own" columns, meaning those other than the repeated key. A break is allowed only once the band has at least one own column, so a column wider than the page still gets a band of its own and the loop always moves forward. The first band starts with the key as its own column, which is why `own` starts at 1.

Page numbering becomes rowPages times bandCount. I order the pages row block by row block, so page n shows row block (n-1)/bandCount with band (n-1)%bandCount. The pages for the same rows then sit next to each other and can be laid side by side. This changes the row loop. It used to carry a running `row` across pages, starting from `first`. Now each page computes its start row from its own rowPage, which also keeps fromPage/toPage correct when printing starts on a band page that is not the first. drawRow reads the current band through a pointer that I reset on every page. Header and footer expansion already receive `pages`, which becomes the total including the bands, so "page n of m" stays consistent.

There is one edge case in drawRow. A column wider than the page on its own, or a key plus a very wide column, would draw past the page. So I clamp each cell width to the space left, pageWidth - x, and the cell text is cut as before. Hidden columns are still dropped before banding, so IsColHidden behaves as it does now.

The header needs a comment on PaintPages describing the new behaviour, plus the declaration of PrintBands. Existing tests that assume one page per row block will shift. The A4 table test, for instance, is probably wider than A4 and should now expect an even page count, deriving rows per page from twice the row count. The tests that paint into images repeat the same painter and new-page setup, so I'd pull that into a shared helper that also checks the painted page count matches the return value.

The new test should pin down the following. A fixed table on a 700-unit page splits into the expected two bands, with column 1 on both. A generous page gives one band. A first column wider than a quarter of the page is not repeated. A column wider than the page forms a band of its own. Painting a wide table gives rowPages times bands pages, and the cells are drawn at their real widths rather than scaled down.